Several source files have statements that are wrapped inconsistently or run past the project's line-length limit, especially long `writeLog` calls. This file's two warning and error calls in the sprite-header helpers are among them. The code should be formatted uniformly so diffs stay clean and reviewers don't trip over style noise.

In `requiredInt` and `warnAbsent`, the `LogManager::getInstance().writeLog(...)` calls put the format string on the first line and leave the remaining arguments hanging, aligned under the open parenthesis. That first line is long and doesn't match the layout the formatter chooses. The same pattern shows up elsewhere: in `Manager::onEvent`, in the terminal back end, in `XpImage` and in `Scheduler`. So this is a project-wide formatting pass, not a local edit, and probably one formatter configuration applied to every file.

Here I break right after the opening parenthesis and move the format string and its arguments to a four-space continuation line. The message text, the severity argument 5 in `warnAbsent`, and the `key` arguments stay exactly as they are, so behaviour does not change at all. No test is needed beyond a clean build. A useful check is that the formatter reports nothing left to change in these files.